Operations that can fail each report failure their own way. Keeping a backup returns a flag, a path and a message string. Listing backups returns entries plus a message string. Reading or importing a channel CSV returns its own flag and error string. Callers have to remember which field means what and test for empty strings, and nothing stops a "succeeded" result from also carrying a problem. Every operation should report either its value or a problem, the same way everywhere. The wording users already see should not change, in particular where the problem happened, why, and what to do about it.

Right now `BackupStore::Keep` returns a `KeepResult` with an `ok` flag, a `problem` string and a `path`. `List` returns a `BackupListing` whose `entries` sit next to a `problem` string, and each entry's `problem` is a string that counts as "no problem" when empty. The message text is glued together by hand, for example the folder, then ": is a file, not a folder", then the fix in parentheses. The channel CSV reader and importer follow the same pattern with `ok` and `error`. Every caller has to know that convention, and a result can be half-filled: ok with a stale message, or failed with a path still set.

I want every operation to hand back one result type, `Outcome<T>`, that holds either a value or a `Problem`, with `ok()`, `value()` and `problem()` on it. A `Problem` keeps the parts apart (what, where, why, fix) and renders them through `Text()`. I could keep the separate structs and only add a shared formatting helper. That would still leave the flag and the message able to disagree, and every module would still invent its own field names. Carrying one or the other in a single type removes that whole class of mismatch. Keeping the parts separate also lets code such as `IsDiskFull` look at the "why" on its own rather than searching the full sentence.

For the backup store, `Keep` becomes `Outcome<std::string>` whose value is the new file's path. The folder checks move into a helper returning `Outcome<void>`, so `Keep` can pass the problem straight through. `List` yields the entries as the value. A per-entry problem becomes optional rather than an empty string, so the tests ask `has_value()`. The CSV reader and importer need the same treatment, and their tests change alongside.

The rendered text must still read the way users see it today. The test for a file in the folder's place still looks for the folder, then ": is a file, not a folder", and separately for "move or rename". The disk-full case still needs the full backup file path and "the disk is full: free some space". The read-only folder case still expects the text to start with the file path and ": Permission denied". So `Text()` has to join where, what and why with the same separators as before, and put the fix where the old parentheses were. I need to check that against each of these expectations, and the empty-folder message needs the same check.

There are some edge cases in the tests. In the race test, `theirs` is declared before the other program fills it. The test needs a state to start from, so I give it a `Problem{}`, and the assertion still fails if the racing writer never runs. In the two tests that run unprivileged and print a line, I may only call `problem()` when the result failed, so the print guards on `ok()`. Streaming `problem()` into a gtest failure message needs an output operator for `Problem`. The empty-folder case now asserts that `Keep` is not ok, rather than that some string is non-empty. When the backup folder does not exist yet, `List` must still count as ok and give an empty list.

The tests should pin down several things. Names taken within the same second get `_2` and `_3` and never overwrite each other. Two programs racing in the same second each keep their backup. The listing is newest first and names a broken file instead of dropping it. Old backups are pruned while foreign files are left alone. A clock set back never costs the newest backup. And the failure texts keep their folder, their reason and their fix. All of these are read through `value()` and `problem()` now, which also shows that the new accessors carry the same information the old fields did.